HTML pages (.html or .htm) cannot be loaded today. Only PDF, DOCX, ODT/OTT, plain-text and Markdown files are read. Users keep documents saved as web pages and want their text extracted and compared like any other document, without converting them first.

The header picks a reader by lower-case extension from the constexpr READERS table, which currently holds six entries. An .html or .htm file matches none of them, so it gets no reader. The simplest fix is a new read_html in its own readers header, registered under both extensions and pointing at the same function, the way .odt and .ott share read_odt. The array size goes from 6 to 8. I add a table entry rather than special-casing HTML elsewhere, so extension dispatch stays in one place.

The reader has to cope with several things: entities, script and style bodies, comments, hidden elements, pre whitespace, unclosed table cells, legacy charsets declared in a meta tag, and UTF-16 with a BOM. The fuzz seeds should exercise each of these. The rest of the project also needs updating. layout_of should treat HTML as one paragraph per line, like DOCX. The icon lookup needs an entry, and the seed corpus needs an html folder. Tests should check that both extensions reach the reader, that the lookup ignores case, and that paragraphs come out one per line.